When I change the filter bar on the folder that is already shown and the input is refused, the list I was looking at is wiped. The refused input can be a bad FCU number, a wrong date range or a bad Modbus address. The store is reset, the list is emptied and the count drops to zero before the inputs are even checked. A refusal should leave the list, its count and its store exactly as they were. The date checks also need the folder's first and last day before anything is loaded, so the date range has to be known up front.

Today ScanDataFolder does everything in one pass. It lists the folder, skips names that are not day files, sorts the rest by name, hands each file to CRecordDatabase::AddDayFile, and works out the count and the first and last day as it goes. The controller calls StopAndReset first and then this scan, so by the time the filter bar is read the running load is stopped and the store already holds the new files. A refused input has nothing left to keep.

The cause is that listing and registering are tied together. I want to split them. ListDayFiles will list and sort the files, fill in the scan (count, first and last day, the names left out) and touch no store. RegisterDayFiles will then add the listed files to the database. The controller can list first, check the inputs against the scan's day range, and only then stop, reset and register. I keep ScanDataFolder as a thin wrapper over the two, so its present behaviour stays the same for any caller that still uses it. I could instead check the inputs before any scan at all, but the date checks need firstDay and lastDay, so a listing that does not register anything is the clean middle step. I also considered an undo after registering, but StopAndReset has already stopped the running load and reset the store before registering, so that would not help.

Edge cases: when listing fails, the error goes into listError and the day files are cleared, so an early return never leaves a half-filled listing for the registering step. The listing keeps the folder without a trailing separator, and registering joins paths with "/" as before. The files stay in name order, and the left-out names are still sorted. Registering assumes an empty store, so the caller has to reset first.

In the controller, RunMessageFilter gets a flag for a newly opened folder. For a new folder the list should still be emptied on a refusal, because the old list belongs to another folder. ValidateFilterInputs takes the scan. A test should open a folder, try each refused input, and check that the list total, the number of list resets and the database JobId all stay unchanged. It should also check that focus moves to the right field.